The benchmark setup helper that creates an RSA-2048 key and a self-signed signing certificate still manages its OpenSSL objects by hand: the key, the key-usage extension and the PEM output file are each freed with explicit calls, and the certificate's hand-off is left implicit. The rest of the code base is moving to owning smart pointers for OpenSSL objects. Bring this helper in line so every object it creates has a clear owner. It should still store the key, add the linked certificate to "MY", and write the key to the PEM file as it does today.

MakeKeyAndCert works on raw pointers. It calls EVP_RSA_gen for the key and X509_new for the certificate, and sets version, serial, validity, subject CN "Bench Signer" and issuer. It adds a critical key-usage extension made by X509V3_EXT_conf_nid and frees that extension at once with X509_EXTENSION_free. It then signs with SHA-256, stores the key through StoreSoftwareKey, wraps the certificate with CertContext::FromX509, adds it to the "MY" store with its key link, writes the key through a BIO_new_file BIO, and frees the BIO and then the key. The certificate itself is never freed here. That only makes sense if FromX509 takes ownership of what it is given. The ImportPfx code hands cert_raw to FromX509 in the same way and never frees it afterwards, so that reading probably holds.

The aim is to have an owner for each object instead of paired free calls. The wrappers already exist in ossl_ptr.h: EvpPkeyPtr, X509Ptr and BioPtr. The extension has no wrapper yet, so I am adding X509ExtensionPtr to that header, built on OsslDeleter with X509_EXTENSION_free. That header is also gaining other aliases and ToDer for the neighbouring cleanups, so this one fits in naturally. A `using namespace platform::crypt` inside the function keeps the many KeyLink, CertStore and AddDisposition names short. It is scoped to this one setup function, so it does not leak into the rest of the file.

The certificate needs care. Keeping it in an X509Ptr and passing cert.get() to FromX509 would double-free it if FromX509 does adopt the pointer. So I release ownership at the hand-off with cert.release(). This makes the transfer explicit and matches what the old code did in effect. The key is the other case: StoreSoftwareKey only borrows it, since the old code freed it afterwards. So it stays in a const EvpPkeyPtr and is passed with get().

The order of destruction has to stay correct. The BIO is declared last, so it is destroyed first, and the PEM file is flushed and closed before the key is freed. That is the same order as before. The extension wrapper may hold null if X509V3_EXT_conf_nid fails. The old code passed that null straight into X509_add_ext too, so behaviour does not change, and the deleter must simply tolerate null, which OpenSSL free functions do. The same holds for a failed BIO_new_file: PEM_write_bio_PrivateKey still gets whatever BIO_new_file returned, as before.

Nothing calling MakeKeyAndCert has to change, because its signature and effects stay the same. A check on this setup should confirm three things after it runs: the key PEM file exists and parses back into an RSA key, and "MY" holds a certificate with subject "Bench Signer" that is linked to the stored key. It would also be worth running the setup under a leak checker, to confirm it now releases the key, extension and BIO with no double free of the certificate.